The CLI options header carries the recognition kind as a bare int, and the --kind lookup hands back plain numbers. So a wrong or meaningless code can slip through without the compiler noticing. Options and the --kind lookup should carry the typed kind, so only real kinds exist.

Right now CliOptions::kind is an int that defaults to 0, and CliKindCode returns std::optional<int>. Its own range check (0 to 15, skipping 4) repeats knowledge about which numbers are kinds. The kinds header is becoming a scoped enum KindCode, with KindFromNumber to validate numbers. So the CLI should store KindCode and default to KindCode::TextOfflineFirst, which keeps the old plain-text meaning of 0. CliKindCode should return std::optional<KindCode>. Its name table should map to enum values, and number parsing should defer to KindFromNumber instead of keeping a second range check.

The header needs the kinds include. Callers of CliKindCode and any code reading options.kind, probably the CLI main and the job start, need a look so they pass KindCode through. Tests should pin down that names and numbers map to the same kinds, and that "4", "16", negatives and trailing junk still give nullopt.